The volume-hotkey pane and the power-hotkey pane each hold the other's concrete type. Each keeps its own copy of the rule that moves the other group off shared F-keys, and nudges the other pane by selecting its option buttons and bouncing focus between windows. Both copies and the handling of the enable checkbox need to follow one rule. A moved group should show and register its new keys on its own, without focus tricks or the two panes depending on each other.

Today FormKeyVol and FormKeyOff each store a raw pointer to the other pane's class. In ChooseKeys and ChoosePlainKeys they flip the other side's key set between 1 and 2 when it sits on the same number. Then they select the other pane's Option1 or Option2 and call SetFocus on both windows, so the other pane's OnActivate runs and re-registers. A trailing comment notes that this activation runs while the choosing group still holds its keys, so the moved group can collide with keys about to be freed. Check1_Click adds a second conflict test by calling Option1_Click or Option2_Click. On the power side, Option3 skips the conflict path entirely. Sets are bare int16 values.

I want both panes behind a small interface with one method that shows the stored set and re-registers. Connect takes that interface, so neither header includes the other. Choose writes the typed set and calls TakeKeys, and the checkbox calls it too. TakeKeys runs the shared separation from key_set_conflict, with the acting group kept, and saves. If the other group moved, it first drops its own keys and then tells the other pane. Routing through one function rather than patching each click keeps the rule in a single place.

I'm keeping the damaged-set behaviour. Volume treats anything but F6ToF8 as F9ToF11, and power leaves its options alone. Tests should pin down several things. Choosing a volume set that clashes with the power group moves power, the power pane reflects it, and the power group registers only after the volume keys were dropped. The Ctrl set never moves anything, and probably a disabled group is not moved.